An SVG stroke whose width falls exactly halfway between two available pen widths gets the thicker pen. The common case is a one-CSS-pixel line (25.4/96 mm), which comes out bolder than drawn. A tie like this should go to the thinner pen, since bolding fine linework is the worse mistake. Hairlines finer than the one-unit pen must still keep fading toward white by their share of that unit.

Today the stroke-pen builder turns StrokeWidthMm into pen units with PenUnitsPerMm. If that width is below 1, it fades the colour toward white with OverWhite. It then sets Width to std::max(1, Round(width)). The half-unit test case (25.4/144/2 mm) implies about 144 pen units per inch, so a CSS pixel lands at 1.5 units. Round probably breaks that tie upward, which gives a width of 2 and makes pixel-thin lines print bold. I could patch the rounding inline, but choosing a pen width from a width in units, with the hairline fade below one unit, is a general rule rather than something specific to SVG. So I'll put both steps in a shared helper in shapes/pen_width.h that sets Width and Colour on the pen together. The builder then just sets the plain stroke colour and calls it. That also lets me drop the geometry/rounding.h and svg_colour.h includes here. Other places that size pens probably ought to use the helper too; that still needs a look.

The helper has to break exact ties toward the thinner pen and still clamp to at least 1. It must fade only when the width is below one unit, and it must apply the fade after the plain colour is set so the fade isn't overwritten. The test should pin down the width as well as the colour. The cases are 0.5 mm giving width 3 in plain blue, and a CSS pixel giving width 1 with no fade, because 1.5 units is not below 1. The remaining cases are a half unit giving width 1 at 0xff8080, and 0.01 mm giving width 1 at 0xfff1f1.